In the main window, the File menu entries Print diagram, Print event report, Print memo and Export graph do nothing when clicked. They look usable but silently ignore the user. Each should act on the channel window that is currently active. The print entries should send the graph, the event report or the memo to the printer. Export should save the graph as a picture file the user picks. If there is no channel window, or printing or exporting fails, the user should get a clear warning instead of nothing. Users expect these everyday functions to work.

Right now the main window defines mnuPrintGraphClick, mnuPrintProtocolClick, mnuPrintMemoClick and mnuExportClick with empty bodies. The menu items are wired to them, so a click runs a handler that does nothing. Nothing is broken in the event plumbing; the work was never written. That is the whole cause.

The bodies need real code: finding the active channel window, handling the printer, paginating text, and a save dialog for pictures with a choice of format. That is too much to bolt onto this file, which already handles channel slots, view windows and saving. So I'll drop the four empty definitions here and give them a file of their own next to the main window. There they can share small helpers: one to look up the active channel's window with a bounds check against ChannelCount, one to warn through Language texts, one for text pagination, and one to get the picture dialog. The class declaration keeps the same four members, so nothing that hooks the menu items has to change. The build still needs a look to confirm the new file gets compiled and linked. Otherwise the handlers will be missing at link time.

Edge cases. There may be no active channel, or the active number may lie outside 1..ChannelCount. In that case we must warn and return before touching the printer. A window's form may not declare a picture save dialog, so one has to be made on the fly with bmp, jpg and gif filters, jpg as the default, and an overwrite prompt. For text printouts, the printer canvas font is changed while printing. It has to be restored, and BeginDoc must be paired with EndDoc or an abort even when a line fails to print, so the printer is never left mid-document. Long memos must turn the page after 55 lines rather than run off the bottom.

While I'm in here, a few wrapped statements in this file (the attention MessageBox, the menu item list that gets disabled, the control initializer_list in CreateViewWindow) get re-wrapped to match the formatter. That is layout only. Tests should check several things. Each handler with no active channel shows a warning and prints nothing. The event report and memo printouts start with the information block and the title, and break pages at the right line count. The picture export writes the format matching the chosen filter entry. A failed export or print shows the matching warning text.